The libjpeg decoding helper sits in the JPEG encoder tests' support code. The stream-inspection tooling needs the same pixel decoding, but it cannot reach test-only support without depending on the test tree, and keeping two copies would let them drift apart. Decoding of real JPEG pixels, along with the scan decoder and page-image decoding, should come from one shared page-image place that both the tools and the tests use. The test helper file should keep only what is truly test-specific: band encoding, libjpeg's default Huffman tables and PSNR.

Right now `LibjpegDecode` lives in the test helper file next to `EncodeBand`. It sets up its own `ErrorMgr`, which wraps `jpeg_error_mgr`, holds a `jmp_buf`, and stores a formatted message. `OnError` longjmps back to the `setjmp` point, where the message is copied into `*error` and the decompressor is destroyed. On success the function reads with `JDCT_ISLOW` one scanline at a time into `out`, sized width × height × components. The scan decoder and the page-image decoder are already moving out to the pageimage side, and the header comment will point readers at `tools/pageimage/JpegPixels.h`. This function is the last decoding piece still tied to the tests, so it should move too.

I'll delete the function, its error-manager plumbing and the `<csetjmp>` include from this file, along with the declaration in the header. I won't leave a forwarding wrapper under `qztest`. The callers in the encoder tests and the page-image route test are already switching to `pageimage::LibjpegDecode`, either through `using` declarations or with full qualification, and a second name would only blur which one is the real decoder. The pageimage copy needs to keep the same signature and behaviour: it returns false with libjpeg's message when the stream is refused, uses ISLOW for deterministic output, and yields 1 or 3 channels at the SOF size. Existing PSNR thresholds depend on that. The `kTestZigzag` uses also move to `pageimage::kZigzag`, so the test-side table probably needs a look for removal.

The other `#include`s in this file (`cmath`, `cstdio`, `cstdlib`, `cstring`) should be checked, since `EncodeBand` and the Huffman-table helper may still need them. The build also has to give the tests the pageimage include path. The existing tests are enough to pin this down. The route test should still decode 8-bit objects via libjpeg, and 12-bit ones through `DecodeJpegScan`, with unchanged results. A corrupt stream should still fail with a non-empty error.